The sources are formatted inconsistently. Some files wrap at a narrower width than others. Reference declarations mix `int &x` and `int& x`. Long designated-initializer calls and the checkpoint table are packed in different ways from file to file. This makes diffs noisy and reviews harder, because any touch to a line can reflow its neighbours.

I want the whole tree brought to one formatting style: one line width, references attached to the type, and consistent wrapping of long calls and initializer lists. No behaviour may change; this is layout only.

In this file the lift code (`Shuttle`, `Level1Lift`, `Level1Shuttle`) is wrapped at a narrower width than some other files use. The parameter lists break after `left_end` or `direction_slot`, and short `if` bodies such as the `CreateSprite` call for `key1` sit on their own line. References are written with the ampersand on the name, as in `int &wait`, `int &direction`, `int &y` and `const Band &b`. Other files already write `int& timer` and `const LeftWalker& w`. So the tree has two conventions, and which one you see depends on the file.

The cause is that the formatting was never applied uniformly, or was applied under different settings. Fixing only this file by hand would leave the other files drifting. The better course is to settle the style once and reformat every source file mechanically under it: a wider line limit and left-attached references. The result is reproducible, and later edits will not reflow unrelated lines.

The wider limit has knock-on effects I need to accept rather than fight. Some calls now fit on one line, so `if` statements with short bodies collapse; `WalkerBelow`, `FallingShot` and the `MakeWalkerShot` calls are examples. Some designated-initializer calls, such as `CaveWalkerPair` and `BreakDoorStep`, still do not fit, and the formatter then puts one field per line. That is longer but easier to read. The `kLevel1Checkpoints` rows likewise become one field per line. At least one condition in the teleporter `Spots` code was already past the new width, so it now wraps its body. I will not hand-tune any of these results, since that would undo the point of a mechanical pass.

What else changes is every source and header file the formatter covers. The style settings themselves also have to change. They probably live in a project-level formatter configuration, and I still need to confirm where that is and whether any files are excluded. Nothing semantic moves. Parameter names, order and default-free signatures stay as they are, and so do constants such as the 58/78 and 54/82 bands passed to `Shuttle`.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes, which shows the output is stable. Any existing tests or replay checks of lift, stamping block and stair behaviour should pass unchanged. A formatting check in CI would stop the two styles from diverging again.